The container properties window asks for the PIN again each time the provider refuses to give out the public key, and shows the error in place of the key once the user cancels. Nothing in the test suite covers this, because no test container ever asks for a PIN. I want a test that plays such a provider. It should cover a wrong PIN followed by the right one, and a cancel. It should check how often the key is read, the prompt's title and text, and the final rows of the property list. Without it, the retry loop can break without anyone noticing.

Today `showProperties` reads the public key inside an endless loop. It calls `container.get_PublicKey()` and then `container.get_PublicKeyWrap()`. It adds the rows "Публичный ключ (N байт, x16)" and "Публичный ключ с параметрами (N байт, base64)". If a read throws, the surrounding code probably asks for the password with the dialog and tries again. On cancel it probably records the error text as a plain "Публичный ключ" row. The containers our fixtures create never ask for a PIN, so that branch never runs under test.

To reach the branch I need a container whose key reading fails until a given password is set. A fake provider would be heavy. Making `CKeyContainer` virtual would reach into the library. The narrow option is a test hook. I will add a `PublicKeyReader` (a `std::function` that takes the container and returns the key and its wrapped form as a pair) and `SetPublicKeyReaderForTests` to set it. The hook lives in a function-local static, so no static-initialisation order applies. When it is empty, `showProperties` reads from the container as before. When set, it calls the reader once for `.first` and once for `.second`. That means two reader calls per successful pass, and the test's read count has to reflect it. I will keep it that way rather than restructure the loop, since the real path also makes two separate reads. The header also needs `<utility>` for `std::pair`.

The fake reader counts its calls. It looks at `read.get_KeysetPassword()` and throws a `CError` with the text "PIN needed" and HRESULT 0x8010006B unless the password is "1234". I still need to confirm that the retry logic treats this code as a PIN request rather than a hard failure. I am inferring that from how the loop is written. A `Reset` object clears the hook in its destructor, so a failed assertion cannot leak the fake reader into later tests.

There are two cases, run as table rows with `SCOPED_TRACE`. In "wrong, then right" the answers are "0000" and then "1234". The first read fails without a password, the wrong PIN fails again, and the right PIN succeeds with two calls, so I expect 4 reads. In "cancel" the single answer is Cancel, so I expect 1 read. For each row the test re-shows the container, selects row 0 and runs `CMD_PROPERTIES` under `WithModalDialogs`. The password dialog is found by object name `id_191`. The handler acts only while the dialog is visible and answers remain, which guards against a stray second callback. It types into edit 1012 and clicks `IDOK`, or clicks `IDCANCEL`. The resulting list dialog is read from its `QTreeWidget` as name=value pairs and then closed.

The assertions check several things. All answers are used, the read count matches, and there is exactly one prompt per answer. Each prompt has the title "Кестрован" and label 1128 reading the text about entering the password for container "props-pin". The list holds six fixed rows before the key rows. After those come "=01 AB" and "=BgIA" for the right PIN, or the single "Публичный ключ=PIN needed" row for cancel. I compare with `startsWith` so any suffix in the shown value does not matter.

Last, `m_messages` must stay empty. A cancelled PIN has to end up as a row in the list, not as a message box, and a successful retry must not report the earlier failures either.